Layer motion expressions (position, size, angle) can produce inf or NaN for some t, for example through a division by zero in a script. These values go on into the layer transforms unchecked. A non-finite result should instead be reported once per parameter, naming the effect and the parameter, and should be treated as 0.

Right now LayerMotion::position, size and angle return the raw Expression::eval(t) results whenever the text is non-empty. A script that is well formed but divides by zero or takes the log of a negative number yields inf or NaN, and that value goes straight into the layer geometry. The constructor already reports faulty texts once, naming owner and parameter. I want the same once-only report for non-finite values, and the value itself should become 0. I'll use a small NonFiniteGuard object per expression, built with owner and parameter name. It needs state to remember that it has already reported. That is why it is a member and not a free function. Putting the check inside Expression::eval would hide the problem from callers that may want the raw value. Probably the same guard type also serves the layer effect's alpha and scroll expressions.

The fallbacks for empty texts stay as they are: 0,0 for position, 1 and 0.75 for size, 0 for angle. Only evaluated values go through the guard. Because position, size and angle are const, check has to be callable from a const member. The "reported" flag is therefore probably mutable. The guards go after the texts and expressions in declaration order, which matches the initializer list. Tests should pin down three things. An expression like 1/0 returns 0 and logs one message naming the effect and the parameter. Repeated calls do not log again. One parameter's report does not silence another's.